The session detail pane's lock list is hard to read. Columns are tab-separated, so whenever a database or object name has Chinese characters, the rows drift out of line with the header in the monospace box. The database column also shows only a bare number such as "库 5", even though the app already knows that database's name. On top of that, part of the designed script box shows through behind the detail pane and the chain splitter. The lock table should line up column by column, show real database names where they are known, and cover what lies beneath it.

Today `locksText` builds one string per lock group by joining the cells with tab characters, under a tab-joined header row. Tab stops count characters, not display cells. A Chinese name takes two cells per character in the monospace view, so it pushes later columns past the next tab stop, and the rows no longer match the header. Separately, `readSessionLocks` fills `LockGroup::database` with "库 %1" and the database id. `readLocks` calls it from the worker with only the spid and version, so it has no way to know any names.

For alignment, I will collect the header and every group into rows of cells first. Then I compute each column's width as the largest `displayWidth` of its cells, and pad every cell except the last with spaces up to that width plus two. Using `displayWidth` from report.h, not `QString::size()`, is the whole point: character counts would misalign the same way tabs do. The last column gets no trailing padding. The lines for the cap ("锁超过 %1 个…") and the total keep their current form.

For names, the snapshot's enrichment already holds a list of `DatabaseFacts`, each with an id and a name. I build a `QHash<qint64, QString>` from it on the GUI thread before starting the job. I capture that hash by value in the worker lambda, so the worker never touches the model. `readSessionLocks` takes the hash as a new parameter with an empty default, so any other callers keep compiling. Inside, it looks up the id and falls back to the existing "库 %1" text. I prefer this to a separate name query inside the lock read: the names are already known, and a lock on a database itself needs no extra round trip. Databases missing from the enrichment still show the id form.

The show-through is a painting issue. `SessionDetail` sits where the list is, over the designed script box, and without a filled background that box bleeds through. Setting `setAutoFillBackground(true)` on the detail widget fixes this, and the chain splitter in the form needs the same setting.

The test can no longer match tab-joined strings. It should split the text into lines and check that a simplified line equals the expected cells joined by single spaces. That covers the KEY, OBJECT and DATABASE rows, with "ERP" now appearing as a name, not an id. It should also pin the alignment: in each data row, the type column must start at the same display cell as "类型" in the header, measured with `displayWidth`. The "共 3 个锁。" total should still be checked.